The RIFF helpers and the code around them (search, the extension parser, enumeration lookup, the definition parser) use functional-style casts such as uint32_t(x) and char(x) to convert between integer widths and characters. These casts are easy to miss when reading. They also say nothing about which kind of conversion is meant, and a style checker would flag them. The codebase should use explicit, named casts throughout, so every conversion is visible and searchable. The behaviour of every function must stay exactly as it is.

Today MakeFourCC and ReadLe32 build 32-bit words from bytes with functional casts. EvenSize widens a size with uint64_t(size) and masks with ~uint64_t(1). FourCCText pulls bytes out of a code with char(...). In all of these the functional cast behaves like a C-style cast. Here it only ever does a plain value conversion, but that isn't obvious to a reader. I want each of these to be a static_cast, which states that intent and can't quietly turn into a reinterpret or const cast later.

For literal constants like the mask in EvenSize I prefer brace initialization, uint64_t{1}, over static_cast<uint64_t>(1). It reads as "a 64-bit one" and rejects narrowing, and it matches what I'm doing for int64_t{1} and uint64_t{0} elsewhere. I keep precedence exactly the same. The casts still bind before the shifts and ORs, and in FourCCText the shift-and-mask still happens before the conversion to char. I keep the byte casts inside MakeFourCC, because going through uint8_t first is what stops a negative char from sign-extending into the upper bits. Some expressions get longer, so I'm rewrapping them across lines, but the semantics stay the same.

The same sweep has to reach the callers that copy this pattern. That means NodeText and IdQuery in search, the wildcard and range checks in the extension parser, EnumDef::Find, and the line helpers in the definition parser. A quick search for remaining functional casts is worth doing afterwards. No new behaviour is introduced, so existing tests should pass unchanged. It's still worth pinning down that MakeFourCC on a high-bit char yields only that byte, that EvenSize(0xFFFFFFFF) equals 4 GiB rather than 0, and that FourCCText stops at the first NUL byte.